When a knowledge base holds more documents than the map limit, building the document map for a tool call is slow. It fully sorts every document, and the comparator recomputes hit membership and relevance on every comparison, even though only the top few entries are kept. Bases can hold many thousands of documents, so this cost shows up on every call. The map should contain exactly the same documents in the same order as today, ranked by hit, then relevance, then name, but be built much faster for large bases.

Today `build` collects a pointer for every document into `mapDocs`. When `cut` is true, meaning `request.mapLimit` is smaller than `docs.size()`, it runs `std::stable_sort` over all of them and then resizes to the limit, clamped at zero. The comparator calls `hitNames.count` and `relevanceOf` for both sides on every comparison. So a big base pays for O(n log n) comparisons, each doing a set lookup and a relevance lookup per side, and it also orders thousands of entries that are then thrown away.

My plan is to read each document's hit flag and relevance once, into a small key struct that also keeps its original index, and to use `std::partial_sort` for only the first `shown` positions. `partial_sort` is not stable, so I add the original index as a final tiebreak after the name comparison. That gives the same total order the stable sort produced, including documents that share a name. I compare names with `compare` to avoid doing two string comparisons. When there is no cut, the path stays as it is: every document, in base order. `shown` is clamped to be non-negative, and since `cut` means `mapLimit` is below `docs.size()`, `shown` never goes past the end of the key vector.

A test should pin down the ordering: hits first, then higher relevance, then name, then base order for duplicate names. It should cover a zero or negative `mapLimit`, which must give an empty map, and a limit at or above the document count, which must give every document in base order. Something like `nth_element` alone would lose the order within the kept set, so full `partial_sort` is the right choice.